A window brought back from maximized or full screen does not always end up inside its screen. Two cases fail. The first is a first start that opens full screen with nothing stored: on leaving full screen, the window's first-start size gains a frame it never had, and the window sticks out past the screen's edges. The second is a page taller than the screen, such as the multimeter in the large font and in Russian, with the window started maximized or full screen. Here the window comes back taller than the screen. In both cases the restored normal window should sit wholly inside the available area.

Today a normal window that moves or resizes calls `moveBackInsideWhenFramedWider`. When `learnNormalFrame` reports a wider frame than before, that calls `moveBackInside`, which only moves the window and never shrinks it. The comment there even expects the case of a window maximized before it was first framed, which only gets its normal frame when it is back. Moving is right when the window was already framed once and was sized with that frame in mind. It is wrong when `m_normalFrame` was still null, as after a first start that opened full screen. That size was chosen with no room for a frame, so moving alone leaves the framed window past the screen. I will rename the handler to `keepInsideWhenFramedWider`. It will note whether the frame was unknown before learning it. If so, it calls `keepInsideTheScreenLater`, which may shrink the window where it must. Otherwise it keeps the move-only behaviour, so a user-sized window larger than its screen is still never shrunk. The now-wrong sentence in `moveBackInside`'s comment goes, and the header comment describes both branches.

The tall page fails differently. `boundMinimumSize` bounds the page's minimum by the available size less the frame. While the window is maximized or full screen, the frame it sees is thin, only a title bar or nothing. The bound is therefore nearly the whole screen. The window manager holds the normal geometry it will give back and applies the current minimum to it, so the window returns taller than the screen allows with its real frame. Recomputing the frame cannot help, because the normal frame is not what is seen while large. Instead, while the window is maximized or full screen, or still on its way back (`m_backToNormal`), and `m_normalGeometry` is valid, I also bound the minimum by that normal geometry's size. That geometry already fits with the normal frame. Once the window is normal again the ordinary bound takes over.

One side effect needs a look. A stored maximized geometry whose normal part is small would now cap the minimum at that small size. `maximizedWindowKeepsToTheScreen` stored a default-sized widget. I will resize it to the available size first, as a first start would, so the test keeps exercising a window lower than the instrument panel's page rather than an odd tiny one. This is probably needed for it to keep meaning what it did.

For the tests, `windowBroughtBackKeepsItsGeometry` gets a `tallPage` column. It applies the large font in Russian, pins the multimeter and the generator, and maximizes the oscilloscope's page. New rows cover a full-screen start with nothing stored, and maximized and full-screen starts over the tall page. For a full-screen start I set `full_screen_on_start` in the cached options instead of showing full screen before closing. That is how a user's next start gets there.

The test should pin down a few things. After the window comes back, its frame geometry lies inside the available area. Where a normal geometry existed, the window returns exactly to it, and every size given on the way is either the large one or the normal one. With nothing stored there is no remembered normal geometry to compare to. I will settle the window, take its geometry as the normal one, and skip the check on intermediate sizes. On the tall page, the minimum height reaching the window must exceed nine tenths of the available height, both before closing and after the start. That proves the bound is actually in play.

Finally, the test ends with full-screen-on-start possibly stored. I reset the options with `useOptions(false)` and write them back before the last normal opening. That way that opening, and the next test, start normal from the store. The failure messages for the containment checks will use `outside` to say which edge is crossed.